The relay test hangs instead of failing when a peer fails to start. If a peer cannot launch, for example because it cannot find its content, the relay waits for the missing peer indefinitely and the test never ends. The test should finish promptly, report the failure, and hint at the likely cause.

Today the Process destructor closes the output pipe and then calls waitpid on the child. For the peers that is right, because they run to completion. The relay in PeersAgreeThroughTheRelay is started expecting "2" peers and waits for them. If one peer dies early, the relay never finishes, and the destructor's waitpid blocks forever. A failed ASSERT_EQ on the checksum count then turns into a hung test run instead of a reported failure. Always killing children in the destructor would be wrong, because it could cut short peers whose output or exit we rely on. So I am adding an opt-in: a stopAtEnd flag set through stopWhenDone(). The destructor sends SIGKILL before waitpid only when the flag is set and pid > 0, so the zombie is still reaped.

Destruction order matters. The relay is declared first, so it is destroyed last, after the peers have been awaited. The kill therefore only ends a relay that is still waiting, or one that has already finished. I am also attaching a message to the size assertion. The likely cause of a peer failing is the runner not finding its content unless it runs from the source folder, as ctest does.